The cart tab has no way to print. Users can send an order or export the cart to Excel, but they cannot get a paper copy of the cart with its totals. They also cannot print the order summary shown in the "Sipariş Onay" confirmation before they answer it. Add a "Yazdır" button, also reachable with Ctrl+P, next to "Excel Kaydet". Also let users print the confirmation's summary and its overdue-balance warning while the dialog stays open.

Today the order panel, TSiparisPaneli, has two buttons in one fixed-width column. "Gönder" runs Button1Click. "Excel Kaydet" only emits excelKaydetIstendi and leaves the grid export to the cart tab. Printing follows the same split. The panel adds a third button in that column, sized like Button2 and expanding vertically, with an accessible name and a Ctrl+P shortcut. It only emits a new yazdirIstendi signal, because the grid, the account and the totals belong to the cart tab. The confirmation is different. Button1Click builds the summary and reads the warning, and the dialog has to own the print dialog. So the panel keeps the summary as a TSiparisOzeti value, instead of formatting it inline, and hands the dialog, the summary and Label3's text to an optional callback in TSiparisBaglami. It follows the existing bakiyeUyarisi callback, so the header forward-declares TSiparisOzeti and stores the function.

If no callback is given, the dialog's Yazdır button is hidden rather than left dead. The print call runs inside HataGostererek, so a failure shows an error and does not escape the modal loop. Tests should pin down three things. Ctrl+P on the cart tab emits yazdirIstendi. Without onayiYazdir, the confirmation's Yazdır button is hidden. With it, the callback gets exactly the summary and warning the dialog shows, and the dialog does not close.